PropertyBag has a WriteColor method that only forwards to WriteProperty, so colours get written through two names that do the same thing. Drop the redundant method, along with other unused members, so there is one way to save a colour and the bag's interface stays small.

Today PropertyBag::WriteColor takes a quint32 value and default, wraps each in a QVariant and calls WriteProperty. That is exactly what calling WriteProperty directly does, so the method adds a name without adding any behaviour. Reading is different. ReadColor really parses decimal or hexadecimal text, so it stays, and only the write side goes. The callers are Txt::WriteProperties for BackColor and ForeColor, and DesignSave::color. Each switches to WriteProperty with the same key, value and default. The SystemColor values should still convert to the same QVariant as before, but I want to confirm that.

While I'm in the header, size() and operator== on PropertyBag look unused, so I'm dropping them too. I still need to grep the whole project, tests included, for any use of WriteColor, size() or operator== before removing them. A round-trip test should pin down the behaviour. Writing a non-default colour and reading it back with ReadColor must give the same value. Writing a value equal to its default should behave as it did with WriteColor.